Each simulated camera event kind is spelled out in three separate places today: the scenario parser's names, the log's names, and the event type a wait reports. Adding or renaming a kind means editing all three and keeping them in step by hand. There should be a single place to declare a kind, so these cannot drift apart.

At present `apply_event` compares the directive's TYPE against string literals in an if/else chain. `event_name` in the delivery code switches on `EventKind` to get the log name. `deliver` switches again to set `*type` to GP_EVENT_TIMEOUT, GP_EVENT_UNKNOWN and so on. That is three copies of one mapping. I'll put a table of kind, name and reported type in the header next to `EventKind`, plus a lookup by kind. The parser will search the table by name, and `deliver` will read both the type and the log name from it. The widget types get the same kind of table next to `parse_type` and `gp_type`.

Some kinds need care. Fail is in the table with GP_EVENT_UNKNOWN, but that entry should not matter, because a fail event presumably returns its status before the common tail runs. That still needs a look. FileAdded keeps setting its own type and path, and Unknown keeps its optional text. In the parser, the argument checks still have to fire after the table lookup. That means the folder and name checks for file_added, and the negative status check for fail. An unrecognised name must still give "unknown event type". Tests should check every name in both directions: parsing, then the logged name and the reported type. They should also check the complaints for a bad fail status and for a file_added with too few fields.